The settings file reader has no limits on what a file line may describe. One line with a very deep key path, thousands of levels, costs memory that grows with the square of its depth. A file of many small lines can make the store hold any number of keys and values. Both should be bounded. A line past the bounds should count as a damaged line, kept as other such lines are. A write past them should fail and change nothing. Callers should also be told which error codes a write can return and when.

Today every KeyNode carries Names, its whole path from the root, and all keys live in one flat map keyed by the case-folded joined path. A line whose path has d keys creates d nodes, and each stores up to d names, so one deep line costs memory quadratic in d. SplitKeyPath rejects only empty names between backslashes, so it accepts any depth and length. MaxFileSize (16 MiB) sits in the anonymous namespace of the source file, so neither callers nor tests can name it. Nothing bounds how many keys and values a file may create.

I want two fixes. First, turn the tree into nested nodes that each hold only their own Name plus a map of Children. Then memory follows the length of the paths read rather than the square of their depth. Second, add limits to SplitKeyPath: a path is invalid when it is longer than MaxKeyPathLength, or has MaxKeyDepth or more backslashes, meaning more than MaxKeyDepth keys. The check runs after the one leading and one trailing backslash are stripped, so exactly MaxKeyDepth keys, or exactly MaxKeyPathLength characters, still pass. Because reading goes through the same splitting, a line past these limits fails to parse and becomes a "#? " damaged line, with no separate code path. The restructured tree alone would make deep lines linear, but the limits also keep lookups, SubKeyNames and the kept-bytes budget in proportion to what the store may sensibly hold.

MaxEntries counts keys and values together. Lines past it are damaged, and a write past it fails with the new ERROR_FILE_TOO_LARGE, which needs a value in the error codes, probably 223 alongside ERROR_DISK_FULL. MaxFileSize moves into the class so the header can document it next to the others. I will document the write error codes in the header: access denied, too large, disk full. Whether read-only files and quota-full cases actually map to those codes still needs a look in the implementation.

Tests should pin the exact boundary: the deepest and the longest path read back as 7, while one more level, one more character, and a 2000-level path each read nothing and reject writes with ERROR_INVALID_PARAMETER. They should check that exactly three damaged lines survive a write, and that a damaged line larger than MaxKeptBytes is dropped. For entries, a file filled to MaxEntries should keep the last value, turn the next one into a damaged line, and refuse a further write without touching the file.